A handful of source lines run past the project's column limit, so the formatter flags them as non-conforming. One example is the long QVERIFY2 failure message in the colour-table contrast test. These lines should be wrapped to fit the style, so the formatting check passes cleanly and later diffs stay free of noise. Behaviour must not change.

In colourTableReads, the Ink branch checks each surface and builds its QVERIFY2 message in one long chained expression: QStringLiteral with a two-argument arg, then a second arg for the contrast ratio. Together with its indentation, that line is well past the limit the other lines keep to. The same kind of overflow shows up elsewhere, in a contrast check in another test, a themed label in ResultsPage, a QCOMPARE in the datasheet integrity test, and greyStyle in DriverListWidget. Each gets the same treatment there.

The fix is to break the expression into one .arg call per line, indented four columns past the QStringLiteral. That is how the formatter lays out such chains. I am not moving the ratio into a local variable, because that would be more than a layout change. The Fill-branch message just below is shorter, and I leave it alone. The logic, the 4.5 threshold and the message text all stay the same, so the existing test already pins down the behaviour. What still needs checking is that the formatter run comes back clean.